Building the square arrangement is slow for tall, narrow boards. With one column, each of up to 32 767 rows costs a full outer-loop pass that places a single square. The grid should be built just as cheaply per square whatever the mix of columns and rows. Each square must still get the same left and top offsets from the first square as now, stepping by its width and height.

Today buildArrangement keeps the first square, sets up a copy with Exists | Visible and NoText, and then nests two loops. For each row it works out copy.top. The inner loop starts at column 1 on row 0 and at 0 on other rows, sets copy.left and does one push_back at a time. With one column the outer loop runs once per row and the inner loop adds one square each time after row 0. The work is all overhead per row, and the count can reach 32 767. I want the cost set by the number of squares, not by the row count.

My plan is one flat walk over square indices k from 1 to count. I carry column and a rowTop along, and wrap column to 0 when it reaches columns, which bumps the row and works out top again. Squares are written into a fixed std::array of 64 copies, filled once from copy, and appended with one insert per block, so there are no pushes per square. I save zero.left and zero.top before squares_.resize(1) so I don't read back from the vector while growing it. Edge cases: count of 1, where the loop never runs, a last block that is only partly full, and one column, where column wraps on every square. A test should check every square's left and top for one-column, one-row and square boards against the old formula, and check the total count.